Almost every request in the OVBaseReq layer logs a failed call by method name and error code before it hands the message to its caller. Each call site currently does this by hand, and the ticket-sale requests use their own file-local helper for it. The method name is written twice, once in the params and once for the log, so the two can drift apart, and any new request can easily skip the log. I want failure logging done in one shared place, taken from the request itself. Failure callbacks should only report back to the caller. The log output should stay as it is.

Today the ticket-sale requests go through an anonymous-namespace helper, postLogged. It takes a method name as a raw C string, the OVReqParams, a success callback and a narrowed failure callback that only sees the message. It wraps OVReqCall::post, and its own failure lambda calls OVReqCall::logFailure with the method converted from Latin-1 and the code, then forwards the message. Other request files do the same work inline. They keep the method as a QString and capture it in the failure lambda, or name an OVReqMethod constant there directly, and call logFailure before finishRequest. So the method appears twice at every call site: once in OVReqParams::own or methodThenCaller, and once for the log.

The cause is that logging lives with the caller and not with the request. The request already knows its method, because the params dictionary carries it under "method". I will add OVReqCall::postLogged(params, success, failure), which reads the method from params.dictionary(), wraps the failure so it calls logFailure(method, code), and then forwards code, reply and message unchanged. I could instead promote the local helper as it is, with its explicit method argument and message-only failure. That would keep the duplicated method string, which is exactly the part that can drift. Keeping the full Failure signature matches post, so moving a call site over only means swapping the function name and dropping the logFailure line.

In this file, the anonymous helper and its namespace go away. Each of the four requests (sell detail, payment code, fair time, sell record) calls OVReqCall::postLogged without the separate method argument. Their failure lambdas take the usual (int, const QJsonObject &, const QString &) form, ignore the code and reply, and call finishRequest with false and empty values as before. The success paths stay as they are. In the other request files, the list, welfare, activity, config, SMS, gift and refund requests are moved over the same way. Any remaining direct post callers that log by hand still need a look. Calls that deliberately don't log should stay on post.

An edge case is that the method now comes from the dictionary rather than from the caller. This relies on both OVReqParams::own and methodThenCaller storing the method under the "method" key. I believe they do, but I should confirm it, because a missing key would log an empty method name without any error. The old local helper used QString::fromLatin1 on the constant. The new lookup goes through the QString in the dictionary, so whatever conversion own() does takes over from it. For the ASCII method constants the result should be the same text.

The failure lambda passed to postLogged is moved into the wrapper's capture, which is fine because each call builds a fresh one. The wrapper calls logFailure before the user's failure callback, the same order as before. Success never logs.

A test should check that a failed postLogged call logs once, with the method taken from the params and the server code, and that the caller's failure callback then gets the same code, reply and message. It should also check that a successful call does not log, and that a request built with methodThenCaller logs the method passed to it, not some caller-supplied key.